Holding `dd`, or repeating a line-adding or line-deleting change with `.`, makes the editor repaint every visible line on each press. The stock plain-text layout asks for a full-screen update whenever the block count changes, and the line-number margin is also repainted whole. This makes repeated line edits sluggish on large windows. When whole lines are added or removed, only the changed lines should be repainted, and the lines below should simply move. The result on screen and the document's reported size must stay the same.

Today `documentChanged` in our layout narrows the range when a highlighter widened it, then hands the change to `QPlainTextDocumentLayout::documentChanged`. When the block count changes, that base class requests an update of the whole viewport. The view's `blockCountChanged` handler also repaints the whole line-number area. So a one-line delete repaints the screen twice over.

My plan is to route both calls through one helper. It compares the document's block count with a count I keep from the last layout; the constructor seeds that count. If the count did not change, if there was no previous count, or if nobody is connected to a new `linesShifted` signal, I fall back to the stock behaviour unchanged. Otherwise I run the base layout under a `QSignalBlocker` so its full-screen update request is swallowed. Blocking also drops `documentSizeChanged`, so I re-emit that by hand, or the scrollbar would go stale. Then I emit the first and last changed block numbers, both taken after the change, along with the block delta. I prefer this to subclassing the view's paint path because the layout is the one place that knows the old count. The `isSignalConnected` check keeps other documents on the old behaviour. `last` is clamped so it never falls below `first`, which matters when `from + charsAdded` lies past the document's end, where `findBlock` gives an invalid block numbered -1.

The view must handle the signal. It scrolls the pixels below, repaints the changed rows and the margin, and falls back to a full update when lines wrap or the change starts above the view. The view's `blockCountChanged` handler should also stop repainting the whole margin. Tests should check that deleting or adding lines emits the right first, last and delta, that `documentSize` still updates, and that unchanged block counts emit nothing.